A single bad input sample — +inf, NaN, or an absurdly large value from a misbehaving plug-in upstream — still leaves a trace in the chorus's output. Today we only promise that the output becomes finite again from the next block and that the effect keeps sounding. Huge finite values aren't covered at all, and with feedback ringing, whatever got in can linger. I want such a sample treated exactly as if it were silence, so the output is bit-identical to the same input with a zero there.

The current test feeds one +inf and, in a second run, one NaN into channel 1 at sample 24000 + 17, with Feedback at 0.9 and DryWet at 100. It only checks three things: the output is finite from the next 256-sample block on, the first 24000 samples are finite, and both channels still carry RMS above 0.1 a second later. That is a weak promise. The corrupt sample can still reach the delay line and the feedback path for a block or more, and a finite but enormous value such as 1.0e30 or -2.0e6 isn't rejected at all. It would pass through the feedback and ring on audibly, or overflow downstream into inf.

The behaviour I want is stronger. An unusable input sample is replaced by 0 before it touches any state, so there is nothing left to recover from. That means the input sanitising in the processing code has to change. It should probably zero each non-finite sample individually, plus anything whose magnitude is beyond a plausible bound, rather than relying on some later reset or recovery of the effect state. The exact threshold still needs a look. It has to sit above the bound a legitimately loud signal could reach, yet catch -2.0e6, which I'm including so the negative side and a moderate "absurd" value are both pinned. I also need to check that nothing else in the signal chain sees the raw sample first.

The test becomes a comparison against a reference run. A helper lambda builds a hosted instance at 48000 Hz with 256-sample blocks, Feedback 0.98 and DryWet 70, and injects the given value at the same position. The reference uses 0.0f and must still carry real signal on channel 1 a second later. Every bad value must then give a largest difference of exactly 0.0f from that reference, which also rules out any hidden lingering state.